A measurement pipeline quietly picks up the process-wide app clock whenever it is built without a clock, and an audio input quietly builds its own pipeline when it is handed none. That hides a real dependency. Callers, tests included, can end up dating recorded blocks with a clock they never chose, and nothing in the constructors shows it. The clock a pipeline uses should always be chosen explicitly where the pipeline is created, and an audio input should always be given the pipeline it feeds. The tests should still build and pass.

Today the `MeasurementPipeline` constructor takes a `const Clock&` with a default of `AppClock::shared()`. The header comment says that clock dates the blocks handed to the recorder and outlives the pipeline. `AudioInput`'s constructor also fills in a null pipeline with `std::make_shared<MeasurementPipeline>()`, which takes that same default. So any code that builds an input or a pipeline without thinking about time gets the global clock. That includes the pipeline tests here, which write `MeasurementPipeline pipeline;`. It also makes it easy for a test that wants a controlled clock to miss one construction site.

My plan is to drop the default argument from `MeasurementPipeline`. I also want `AudioInput` to stop inventing a pipeline and simply move in the one it is given. A softer option would keep the defaults and add overloads, but the defaults are exactly what hides the dependency. Removing them makes the compiler list every site I need to change, and each site then has to name its clock. In the application, main is to build an `AppModelEnvironment` with `clock = &AppClock::shared()`, so the real clock is now passed in at the top and no longer taken inside a constructor.

Every place that relied on the defaults has to change. In this test file, each pipeline construction takes `AppClock::shared()` explicitly. That covers the stack pipelines in `intervalSizes` and the individual tests, and the `make_shared` in the tap test, and for all of them I add a using-declaration for `viruro::AppClock`. Elsewhere, the pipeline bench, the stress and allocation tests, and the PulseAudio-backed tests that passed `nullptr` as the pipeline to `AudioInput` now build one with `std::make_shared<MeasurementPipeline>(AppClock::shared())`. Some of them need the `measurement/MeasurementPipeline.h` include for that. The scripted-backend fixture does the same.

One edge case is that `AudioInput` now trusts its argument. A null pipeline would no longer be replaced, so any remaining caller that passes `nullptr` has to be found before it hits a null dereference. The backend parameter still keeps its fallback to `PulseAudioBackend`, which I leave alone. The clock reference must still outlive the pipeline. `AppClock::shared()` satisfies that for all of these sites.

These tests keep using the shared clock, so their behaviour does not change. The interval sizes, spectrum timing, configuration across a rebuild and correction replacement should all stay as they are. What the change pins down is mostly at compile time: no pipeline can be constructed without a clock. Later I can swap a fake clock into the recorder tests and assert that block dates come from it.